The service layer probes ANN indexes through a separate set of core-local capability interfaces: a batch adder, a segment counter and an adaptive searcher. These duplicate what the index layer already defines. Ingest, stats and search should check the index library's own types directly, so there is one definition of each capability and no parallel shim that can drift from it.

In addVectors, Service::addANNVectors casts the index to the core-local ANNBatchAdder before it chunks the vectors into ann::BatchVector batches. The chunk size is annSegmentMaxNodes_, or 10000 when that is not positive. Stats casts to ANNSegmentCounter, and searchANN casts to ANNAdaptiveSearcher. These shims live in ann_capabilities.h. They only matter if the concrete index classes inherit from them, which couples the index library back to core. I am switching each cast to the index layer's own type: ann::BatchAdder from index/ann/batch_adder.h, ann::SegmentedIndex, and ann::IVFANNIndex. That puts the capability check where the method is actually declared.

ann_capabilities.h stays included in this file for now, because other parts of the file probably still use it. That needs a check before the header can go. The chunking loop and the publisher branch above it do not change. A test should confirm that an index implementing ann::BatchAdder still takes the chunked path. It should also confirm that an index without it falls through to the per-vector path.